A few declarations and statements run past the project's line width or have continuation lines that don't line up with the opening parenthesis, among them the `writeCustomize` declaration in this header. They should be rewrapped to match the project's layout, with no change in behaviour.

In this header, `writeCustomize` is declared as one long line carrying `[[nodiscard]]`, the path and the `CustomizeSettings` reference. I count it at a little over 100 columns, probably past the project's limit. Two related spots have the same kind of problem. The continuation of `writeSettingsAtExit` doesn't align under its opening parenthesis. `MainFrame::isCommandEnabled` packs a long `if` with its `return` onto one line. I won't rename or shorten anything, because these names are called from elsewhere. The fix is layout only: I break after the first parameter and align the rest under it. In `isCommandEnabled`, the `return` moves to its own indented line.

The signatures, the `[[nodiscard]]` attributes and the comments above them have to stay exactly as they are, so callers and the behaviour are unaffected. There is no new behaviour to test. A clean build confirms the declarations still match their definitions. The project's formatter, if one is set up, should then report nothing left to change in these files.